When a request to the service fails, the caller only learns "timed out", "aborted" or a catch-all "other". An unreachable server, a refused certificate and a dropped connection all look the same, so neither the log nor the messages can tell the operator what to check. Every libcurl-backed request should classify failures the same way and carry a bounded reason text.

Right now the classification lives in `SetFailure` inside the transport file. It picks `TooLarge` from a flag, `TimedOut` for `CURLE_OPERATION_TIMEDOUT`, `Aborted` when the easy handle was stopped or the callback aborted, and `Other` for anything else that is not `CURLE_OK`. It then copies `ErrorText` untouched. Connection, resolve, send/receive and TLS-verification errors all end up as `Other`. That helper is also private to one file, so the fetch path can't reuse it. I want the mapping on the curl wrapper itself: a free `FailureOf(CURLcode)` that the header declares, plus `CurlEasy::Error`, which adds the stop check and the text.

In `Error`, a stop request wins over whatever code libcurl returned. This reverses the old order, where a timeout was checked before the stop. A transfer cut short by shutdown should count as aborted, not as a timeout, and I believe the caller skips logging for aborted exchanges. The detail is cut to its first 1024 characters so log lines stay bounded. `TooLarge` and the HTTP status are not in `Error`, so callers still have to set them. `PostForm` and `Fetch` probably need a look so they use the new error. Tests should cover the following: every listed code maps to its kind, `CURLE_OK` gives `None`, an unlisted code gives `Other`, a stopped handle reports `Aborted` even for a timeout code, and long error text is truncated.